The trips form uses its own private helpers to read box text, focus and select boxes, set back and fill colours, fill combos, and handle keys for the customer type-ahead list. Other forms need the same box behaviour. These helpers should live in one shared place that every form can use, and the trips form should use that shared code. Its behaviour must not change.

In the expense-panel code, OpenExpensePanel focuses Text15 through TripUi::focusAndSelect. OPENTrucExpense and SAVETrucExpense each build a small lambda that trims TripUi::text of a box. The rest of the form does the same for colours, combo filling and focus. The customer key handlers carry their own Escape/Down/Enter switch, along with a static currentEntry helper. None of this is specific to trips, so I am moving the generic box handling into a shared Boxes namespace in FunctionsBoxes.h. The trip-specific colour constants such as TripUi::Grey, PayStored and GatePass stay in TripUi, so trips_ui.h is still included next to the new header.

In this file the change is only a rename: include FunctionsBoxes.h and call Boxes::focusAndSelect and Boxes::text. The other frmTrips sources need the same switch, including the using-declaration in the constructor file. I am not adding forwarding wrappers in TripUi, because they would keep two names for one thing. A test should check that the expense panel still focuses and selects Text15. It should also check that saved expense fields are still read as trimmed text from the combos and line edits. For combos, the edit text should still be read.